Label and equate records each carry a 128-byte name and a chain link, so large sources spill out of the caches, and every lookup step compares names. The records should shrink and lookups should touch names only when a hash matches. Export handling must keep working.

Right now Imports_Reset_Pass empties the export table by writing -1 into every head and setting count to -1. Export_Sort stable-sorts the records by Name_Less and then rebuilds the chains itself. It clears the heads, calls Chain on each record's name and threads the record's own next field. Both routines reach into the table's internals. Once the chains move into a separate links array that holds each name's next, hash and length, records no longer have next and Chain is gone, so this code stops compiling. Worse, after sorting, the links would still sit at the old indices and describe the wrong records.

So I let the table do both jobs. It empties its heads, links and pool, and it rebuilds every link from the sorted records. This keeps the hash and length logic in one place. Exports keep their names inline, which Name_Less depends on, so rebuilding links from the records is sound.

A test should check three things. After a sort, each export is still found at its new index. Equal names keep their order. After a reset, the next pass can add exports again.